When an FTP server runs out of space, the upload failure message is often wrong. This happens when the server answers 452 or 552, either to STOR or after the file has been sent. Unless curl reports the disk-full error itself, users don't see the "no room left for the file" sentence. They get a generic or misleading one instead, and it hides the real cause.

Right now failureSentence picks its sentence from work.code alone, and the no-room sentence sits behind the CURLE_REMOTE_DISK_FULL case. A server that is out of space can say so with 452 or 552. It can do that in reply to STOR or once the file is already in. The comment I'm adding records that curl turns most of these into an upload failure or a partial-file error rather than the disk-full code. So the user falls into another branch, possibly the permission-refusal one, even though work.reply carries the server's own answer.

Adding more curl codes to the switch won't work, because those codes also stand for other failures. The reply text is what tells them apart. So I'll put the check before the switch. It fires on CURLE_REMOTE_DISK_FULL or on a reply starting with "452" or "552", and the old switch case goes away. Tests should cover 552 and 452 refusals to STOR and a 452 that arrives after the file. Each should expect the no-room sentence along with the server's reply, quoted as "The server answered: …".